When qxlctl prints an agent's answer, nested elements show up only as numeric ids, such as `<e id="1185">` and `<e id="1558">`. Anyone reading the output has to look up what each number means. For elements the configuration vocabulary knows, the printed XML should carry the element's name next to it, for example that 1185 is config and 1558 is search_domain. The output then reads on its own. The agent process tests should expect this annotated form.

Today the agent process tests expect the echo output to contain the bare nested form: `<e id="1185">` followed by indented `<e id="1558">a.test</e>` children with nothing after them. This holds both in ServesQxlctlRequestsAndStopsCleanlyOnSigterm and in the plug-in variant PlugInOperatorsAnswerReportProgressAndFail. Once the printer names known elements, the output will gain a trailing comment. It will be two spaces then `<!-- config -->` after the 1185 opening tag and `<!-- search_domain -->` after each 1558 leaf. Both expectations have to follow. I take the formatting itself to live in the printer, probably in qxlctl or the shared message-to-XML code, so it still needs a look to make sure both tests go through that same path.

A comment is the right form because it leaves the numeric id in place, and anything parsing the output by id keeps working. An extra attribute would change the element's shape. The edge cases the expectations should pin down are these. Element 1500 (web-01) keeps printing bare, `<e id="1500">web-01</e>` with no comment straight after it, so ids the vocabulary does not name are printed unchanged. The comment comes after the opening tag of a container and after the closing tag of a leaf. Repeated elements such as the two search domains each get their own comment. The headers `<h name="code" .../>` stay unannotated. I split the long expected strings across lines and add a short remark saying that known elements carry their names.